The log store cannot tell a new QSO from one it already holds. When a confirmation download or a re-read of the log brings in QSOs that are already there, they merge silently and are counted as imported, so the operator is told of "new" QSOs that aren't new. A watched log file is also not remembered across runs. Each start has no stored record of how far it was read, so QSOs can be skipped or read twice. Imports should report new, merged and skipped QSOs separately. Reading of the watched file should resume exactly where it stopped, and what a feed brings in one turn should be stored together.

Today `insert` returns a bool and `storeAdif` bumps `imported` for every row that goes in. The insertion is an upsert keyed on call, band, mode class and minute, and SQLite reports an insert and a merge alike. So the count cannot come from the insert itself. Before inserting I'll run a prepared look-up, `m_exists`, on the same four keys, and have `insert` return a three-way `Stored` (Failed, New, Merged). A small `count` helper then feeds `ImportResult`, which gains `merged` beside `imported` and `skipped`. The look-up is prepared in `open` next to `m_insert`, reset in the destructor, and made forward-only. If preparing it fails, `open` fails too.

For the watched file, keeping the read position in a settings file would let it drift from the data. A crash between the two writes would either skip QSOs or store them again. So the position goes in a `watched` table in the same database, keyed by file path, holding size, modification time, offset and the head bytes so that a replaced or truncated file can be spotted. `storeWatched` writes the records and that state in one transaction, and `watchState` reads it back. `storeBatch` does the same for a feed's turn. While `m_importing` is set, a batch is kept for after the import and counts nothing yet. `storeQso`'s parsing moves into a static `qsoFromReport` that returns a reason, so a feed can build its `LogQso` list first.

I'll also add an index on country, band, mode class and confirmed, because `loadSets` runs at every start. Tests should pin that importing the same ADIF twice reports merged rather than imported the second time. They should also pin that the watch state round-trips and is saved only together with its records.